Attachment names can carry invisible characters (direction overrides, zero-width marks, fillers) that make a name read differently than it is, for example a script looking like a PDF. The list, prompts and proposed save names should show only what the name really says, true extension last. Reading a file should also refuse links, pipes and devices.

Today SafeFileName replaces only the characters a file name forbids (\ / : * ? " < > |), control characters, and "." or "..". It lets format characters through, so "rapport\u202Efdp.sh" keeps its right-to-left override. The archive window puts the stored name into the attachment list unchanged, and ProposedName starts from it as is. I need a separate VisibleName that only drops what changes reading without being seen. The list has to show "a/b:c.txt" as it is, so folding this into SafeFileName alone would not work. SafeFileName then applies its own rules to VisibleName's result, which makes ".\u200B." become ".." first and then "__". A name that is nothing but an override becomes empty. Tag characters lie outside the BMP, so I must work on code points, not UTF-16 units. Visible text such as emoji, Arabic and Hebrew letters, and characters beyond Windows-1252 must survive, and the tests should pin all of these cases.

ReadWholeFile waits once for a missing file. A pipe would block the read, so anything that is not a regular file raises 75 at once, with no wait. On the write side, the /dev/full test now expects a device to be refused and the name to be asked for again. That path probably needs the same kind of check.